When the P240 portable starts, it prints a "run:" hint that always says build/bin/kqp240. That path is wrong unless the portable was started from the source root with the default build layout. The hint should name the kqp240 programmer that sits next to the running portable binary, so the command can be copied and run from any directory.

At startup main prints the pty path and then a suggested command line. That command hardcodes the relative path build/bin/kqp240. It only works when the current directory is the project root and the build went into build/bin. The programmer is built in the same directory as the portable, so the useful path is the portable executable's own directory with kqp240 appended. I can get that by reading the /proc/self/exe symlink with std::filesystem::read_symlink and taking parent_path. I use the error_code overload so a failure never throws during startup.

If /proc is missing or the read fails, I print a bare "kqp240", which depends on PATH lookup. That is no worse than a guessed build directory. argv[0] is the other option, but it can be relative or just a name found through PATH, so it gives a less reliable directory. The code needs two new headers, <filesystem> and <system_error>. A check should launch the portable from a directory other than the project root and confirm the printed hint is an absolute path ending in /kqp240 inside the binary's directory.